The game now offers a choice for when a word's definition appears. It can be shown at the end, at the start, or on request as a hint that costs a try. That choice is forgotten when the program closes, because the settings file keeps only the list, the length, the number of tries and the colour. It should be stored in line 7 of the settings file and read back at startup. Files written by earlier versions, which have no line 7 or have something else there, must still load as "at the end". Saving must not rewrite such a line when the meaning has not changed.

Right now the settings are read into a Parametres value that holds ten lines. PlacerListe fills lines 1 and 2, and PlacerOptions fills lines 3 to 5 from OptionsEnregistrees. Lines 6 to 10 are kept as they are. The definition option has no line of its own, so it cannot persist. Line 7 is free, since line 6 is already the review-mixing option. I'll add a LIGNE_DEFINITION constant for it and an indice_definition field to OptionsEnregistrees.

Reading has to be strict and forgiving at the same time. Only the exact texts "0", "1" and "2" count as a choice. I'll check each candidate against TexteDecimal(indice) for indices below NB_OPTIONS_DEFINITION. Everything else maps to INDICE_DEFINITION_FIN: an empty line, a missing one, "3", "-1", text with spaces, "01", or some foreign word. I prefer that over StrToIntDefaut, the way the other lines are read, because a lenient parse could turn odd text into a valid index. A free function, IndiceDefinitionDepuisLigne, lets the tests and other callers share the same rule, and Parametres::IndiceDefinition wraps it.

Writing is the delicate part. If PlacerOptions always wrote TexteDecimal of the option, an earlier version's file would have its line 7 replaced by "0" even though the meaning stays "at the end". Any foreign text someone left on that line would be lost too. So I only overwrite line 7 when its current reading differs from the option. SauverParametres, the older entry point without the option, passes p.IndiceDefinition(). That way line 7 always reads as itself and stays byte for byte.

Tests should cover the parser on the digits, out-of-range numbers, padded text, a leading zero, hex and plain words. They should also round-trip a file through PlacerOptions for several cases. With no line 7 and "at the end", the line stays empty. Foreign text that means "at the end" is kept. Foreign text under another option is replaced. A switch back from "2" writes "0", and an unchanged value stays. Finally, SauverParametres must leave a "2" alone. The window code that builds OptionsEnregistrees probably needs a look so it passes the chosen index.